When a pause (silence) is being rendered and the audio device stops handing out buffers, playback aborts with "Could not get an audio buffer." even in shared mode. In shared mode the pause should just end quietly, with the next track deciding how to handle device failures, rather than failing outright.

Right now render_silence loops, asking the endpoint for a buffer of up to buffer_frames() frames. Any Buffer_Status::failed is turned into a runtime_error at once. In exclusive mode that is reasonable, because the stream belongs to us and a failed buffer means the device is really gone. In shared mode a single failed request during a gap can be transient, and throwing here aborts the whole playback path from inside a pause. The track that plays next already has its own pass over the device, and that is probably where repeated failures get counted and acted on. So in shared mode I stop filling silence and break out of the loop. Exclusive mode keeps the throw.

I'm not retrying in place, because that would duplicate the failure counting the next track's pass probably already does, and it could spin for a long time. After the break, the code that runs once the loop exits still needs a look to make sure an unfinished silence isn't reported as a stop. A test should cover both modes. In shared mode, a failed buffer during silence should end the pause without an exception. In exclusive mode it should still throw.